After a file is opened in the editor, the document is reported as modified even though the user has not edited anything. Closing the window then asks about unsaved changes, which is confusing. A freshly opened document should stay unmodified, and it should close without a save prompt.

The existing test AbrirComAlteracoesPerguntaAntes checks what happens right after opening: the dialogs, the text and the window title. It never waits for the view to finish its deferred work. The work that settles the display after a load, such as placing header pictures and redoing the layout, probably runs on the event loop once the load has returned. That path probably changes the QTextDocument in a way that sets its modified flag. As a result modificado() turns true with no user action, and close() brings up the "unsaved changes" question. The fix belongs in that settle path, so that it adjusts presentation without marking the content as changed. Clearing the flag afterwards would hide real edits the user made in that window.

The test needs to pin this down. I include QTest so I can call qWait(500) and let the pending timers and layout work run. Then I check that modificado() is false. Next I clear the recorded perguntas, call close(), and expect it to return true with no question asked.